The main window still has several dead menu items. Quick Help, Full Manual, the motor-settings save items, and the I-variable print and show items are greyed out, and the "Go directly to" steps do nothing. Start-up is also awkward: the main window appears empty behind the device-selection and connection questions, and it has to be hidden again if the user quits. The manual should open at the topic for whatever is on screen. Motor settings should be savable. The window should appear only once the connection is settled.

Today the splash callback in main shows the window first and only then calls load(commandLine). When load returns false, it hides the window and exits. So the user sees a blank main window behind the selection dialog and the connection questions. I want a loadAndShow(commandLine) on MainWindow that runs the loading with the window still hidden, shows it only when load succeeds, and returns false when the user chose to end the program. main then calls only that. The private centerOnScreen member goes away. The placement helper in the dialogs folder now takes a Fit argument, probably so the window can be centered without adjustSize when it finally shows.

The Terminal page is built inline in buildTerminalPage, along with the Communications, Clear and Resume Tutor buttons. I'd rather move it into its own TerminalPage widget that MainWindow only wires up. I'll keep m_terminalText pointing at its text so terminalText() still works, and add a terminal() accessor. Help needs a HelpWindow the window owns, plus showQuickHelp, which opens the manual at the current wizard page's topic or at the Terminal's, and showManual. The save and I-variable items need a MotorBackup, held in a unique_ptr. Since the header only forward-declares it, the destructor has to stay defined where MotorBackup is complete. The plot window's 180-degree correction also gets hooked up to commissioning.

The menu test should now expect Quick Help, Full Manual, the save items and the I-variable items to be enabled. In the Go-to menu, every entry but "Step xxx" should be enabled, since "Step xxx" names no step. A paste test should pin down that pasting on a motor tab obeys the same key filter as typing, while on the Terminal tab everything passes through.